Every duplicate search task stops its worker and waits on the UI thread before scanning a folder, even when the folder holds no members of an earlier search. A first search over a large tree therefore pays one blocking round-trip per folder for nothing. Workers should wait for the UI only when there are earlier members to clear. Separately, the "Scanning: PATH" status text is built and posted by each task type through its own status window. It should come from one shared place, so that the size and duplicate tasks report it the same way.

Today `FindDupFileTask::Run` starts with `PostStatus`. That formats `IDS_SCANNING` with the folder path and posts it to `m_context.statusWindow`. It then always sends `UM_CLEAR_FOLDER_DUPS` to `clearWindow` and blocks until the UI thread has handled it. On a first search, or for a folder that matched nothing before, that send clears nothing but still stalls the worker behind the UI message loop. Only this task adds members to its folder. So under the tree-data lock I can read `folder->duplicates`, and if it is null there is nothing to clear and the send can be skipped. I must not hold the lock across the send, because the UI thread takes that same lock to clear. So I read and release first, then send. The same locked read is a natural place to return early when `m_folder.Get()` is already null, since the folder is gone. The later locked block still re-checks whether the members are actually gone, covering a window that is gone or shutdown.

For status, I would rather not keep a per-task status window. `FindDupFileTask` should simply expose its folder through a `StatusFolder` override returning `m_folderPath`, and probably the task runner posts the text. That removes `statusWindow` from `DupSearchContext` and the `QFile` and `StringTable` includes here. `FindSizeTask` loses its matching constructor argument, so its callers and tests need updating. I still need to check that the base class declares the hook and that something actually posts the text.

The header's step list needs rewording so the clear step is conditional. Tests should pin three things. A folder without earlier duplicates never receives `UM_CLEAR_FOLDER_DUPS`. A folder with earlier members still has them cleared before new ones are added. A run whose folder has vanished ends without sending anything.